File names holding a TAB, a line break or another control character show badly in the Recent and Favourite file menus. A TAB splits the entry into the shortcut column and a line break spreads it over lines. Each such name should show as one readable line, with "&" still shown literally, and choosing the entry by keyboard should still open the file.

Today `FileLists::menuText` turns the path into forward-slash form and doubles every "&" so it is not taken as a mnemonic. It then puts its own accelerator ("1"–"9", "0", then letters) in front. Control characters pass through untouched. Qt treats a TAB in action text as the start of the shortcut column, and a newline breaks the entry, so the name no longer reads as one line. The same "&"-doubling is written out separately in `aboutToShowShortText` and in the colour-theme menu. Rather than add control escaping in three places, I want one shared routine that renders any text as written. It should double "&", show TAB, LF and CR as `\t`, `\n` and `\r`, and show other control characters in hex, such as `\x1b`. All three call sites then use it, and the accelerator prefix here stays as it is.

Tests should cover TAB, LF, CR LF, ESC and an ampersand name in both the Recent and Favourite menus. They should check that Alt+F, 1, 1 still opens the right file with its contents, and that the Documents menu shows the same escaped form. That last check probably needs a look at how that menu builds its text.